To type an attachment, the library parses the whole media-type table text (usually the system's, thousands of lines) into a full table, even though it needs only one extension's entry. I want the type for a single extension to come straight from the table text, giving exactly the answer the parsed table would. This includes first-match-wins, comments, and lines that are skipped.

Today `attachment_table()` builds a static `MediaTypeTable` once, from `read_system_table()` or `built_in()`, and every attachment lookup goes through it. That means the first attachment pays to build every entry of a large text just to use one. I plan to read the table as text and scan it for the one lower-case extension. The main risk is the scanner and `parse` disagreeing. So I want one line walker that hands each (type, extension) pair to a callback, used by both `parse` and the lookup, rather than a second hand-written tokenizer. The lookup stops at the first match, which gives the same first-type-wins rule as the table.

The edge cases the test should pin down are the subtle ones. A "#" glued to a word, as in "other#comment", has to end that word and start a comment. A line whose first word is not a media type, such as "no-type-here skipped", gives nothing for any of its words. CR counts as a blank, a duplicate extension keeps its first type, and a name without an extension gives empty. I'll keep the text in one `string_view`. For every case, the test checks that `type_of` and the text lookup on `lower_extension` of the name agree. The fuzz target should assert the same agreement for every parsed entry.